The tests build their starting documents in two steps: they construct a COpenGLTemplateDoc and then call a builder helper or OnNewDocument on it. The pattern repeats in almost every test. Fixtures can't set up member pointers into the surfaces at declaration, and a test that forgets the second step silently works on an empty document. Tests should get a new or track document in one declaration, with or without recording peers.

Right now every test that needs the standard track layout writes `COpenGLTemplateDoc doc;` and then `builders::fillTrackDocument(doc)`. Tests that need a fresh document call `doc.OnNewDocument()` instead. The peers pointer is passed to the constructor separately. Fixtures like the library one have to leave `a`, `b`, `a2` and `c` null at declaration and assign them in SetUp after filling. HistoryTest fills in SetUp for the same reason. I want the filled state to exist once construction finishes.

I'll add small document types in the support headers, replacing the DocumentBuilders include with ReadyDocuments. One type runs the new-document setup and one builds the track, and each forwards an optional peers pointer to the base. Keeping them as COpenGLTemplateDoc subclasses lets existing helpers that take a `COpenGLTemplateDoc&`, such as expectLinksResolved or ShowOnlySelected, accept them unchanged. A factory that returns a document by value would depend on the document being movable, which I'd have to check.

Member initialisation order matters in fixtures. `doc` must be declared before the surface pointers that index into it. The linkSites call and the WriteEmptyLibrary assertion stay in SetUp. Tests that deliberately use a bare `COpenGLTemplateDoc` for an empty file keep doing so. The existing assertions should pass unchanged: surface indices, render flags, and the ballStart names.